The compact delta's match finder spends more time than it should, especially on large inputs. On values below the deep-table bound, much of the search goes to checking each way of the old value's hash bucket one at a time. On very large new values, every step back along the chain is a cache miss. Gap searches between anchors fill a table that costs about as much as the search itself. Computing the literal cost reads every byte of the new value. The delta should get noticeably cheaper to compute, with output that is the same or only marginally larger and still patches back correctly.

Today `matcher` probes the old value's table by walking every way of the bucket. For each slot it masks out the tag and compares it, then skips the slot if it is empty. Deep tables, used for old values up to `DEEP_BELOW`, have 16 ways, and nearly all of them hold some other window or nothing at all. So this loop is mostly rejections. Walking the head chain after it, the loop goes to `CHAIN_DEPTH` (16) whatever the value's size. `literal_cost_of` builds a histogram over the whole new value, and the sparse table for gap searches drops only one bit, which is half the slots.

For the bucket test I want a bitmask of the ways that match, built with SSE2. Four lanes are loaded at a time. Each is ANDed with `tag_mask` and compared to the tag, and lanes equal to zero are masked off because a stored position is kept plus one, so zero means empty. `movemask` then packs the four results into bits. The caller walks the set bits from low to high with `ctz`. Ways are therefore still visited in order, and the best match, including how ties resolve, stays identical. The old empty check looked at `slot >> tag_bits == 0`. Checking `slot != 0` together with a tag match should be equivalent as long as an empty slot is all zero, and that holds because positions are stored plus one. The loop steps by four, so this relies on `ways` being a multiple of four. SHALLOW and DEEP ways are 4 and 16, so that holds. A scalar fallback stays for builds without SSE2.

To prove the vector path matches, I keep the scalar path reachable at run time. A relaxed atomic flag is set through `_diff_compact_match_force_scalar`, and each `matcher` reads it once when it is built. A test then runs both paths on the same pairs and compares the copy lists field by field. It covers small pairs, which get 16 ways, and a text of a bit over 2 MiB, which is past `DEEP_BELOW` and gets 4 ways.

For chain depth, when the new value is at least `FAR_CHAIN_FROM` (8 MiB) the chain no longer fits in cache, and each step back costs a miss. I halve the depth to `FAR_CHAIN_DEPTH` there and keep 16 below that size, where the extra steps cost only instructions. The depth becomes a member set in the constructor. I'm choosing this over a lower global depth, because smaller values would then lose compression for little gain.

For the sparse table I shift by `SPARSE_SHIFT` = 3 and clamp to `MIN_BITS` with `std::max`. The old code only subtracted one bit, and only when bits was above the minimum. With an eighth of the slots, a gap match is still found once it is longer than the window by about the stride. For the chain buffer, I can allocate it uncleared: an entry is read only for a position the chain reaches back to, and that position was entered, and so written, earlier. It still needs a look that `diff_compact_table_alloc_uncleared` exists alongside the cleared allocator, or it has to be added.

For the literal cost, the entropy routine is shared with the generator's `incompressible` check, which samples blocks the same way. I move it into `diff_compact_entropy_bits(value, blocks, block)` and export it from the header, which also needs `<stdint.h>`. It counts the whole value when the value is at most blocks times block bytes long, and otherwise counts evenly spaced blocks. The literal cost uses 256 blocks of 256 bytes. The generator can then drop its own copy and `<cmath>`, and pick its own sample size. I also need to confirm that `counted` is zero only for an empty value, where no count is set and the loop never divides, so the result is 0, as the header promises.